The ledger summary reports how each mark did on win tickets, but it says nothing about place (複勝) tickets. It also cannot break results down by race conditions such as surface, distance, class or grade. It lumps mark positions 5 and 6 together as well. The ledger should carry place odds and the race card's conditions, so the summary can report place-ticket returns for each of the six mark positions.

Today TLedgerRace holds the marked runners, their win odds, the bets and the run results, but nothing about the race card's conditions. The stored race table already has surface, age condition, class and grade codes, distance and a clear-leader flag. The runner table has place_low. So I'll give the race a placeLow vector indexed by runner, with 0 meaning none, since RUV odds files hold no place odds while RX files do. I'll also add fields for the card conditions: the surface name in CP932, the codes kept as stored, distance in metres with 0 for unknown, and clearLeader. The replay overwrites clearLeader from the focus's bet steps.

For the place tally I need the number of paid places. That depends on starters, meaning runners neither scratched nor excluded. Starters() counts results that are not refunded. PlacesPaid() returns 3 for eight or more starters, 2 for five to seven, and 0 otherwise. PlaceOdds(runner) bounds-checks the index and returns 0 when it is out of range. HasPlaceOdds() says whether the snapshot's source held any place odds. With three places, the tally must wait until TopThreeKnown(). A test should feed RX files and check the place returns per mark against the lower bound, including a field of five to seven starters.